The FileTransfer and SidecarFile code each carry their own identical file-descriptor wrapper class. The duplication invites drift, for example a fix to one copy that never reaches the other. There should be one shared wrapper that both use, with their behavior unchanged.

Today the FileTransfer namespace and the SidecarFile anonymous namespace each define a local class Fd. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It offers get() and a close() that sets the descriptor to -1 and then returns 0 or the errno of ::close(). The two copies match line for line, so any change to close semantics must be made twice. I am moving this into a shared header, commands/unique_fd.h, as UniqueFd. Each file keeps a local alias, using Fd = UniqueFd, so the call sites stay as they are and this stays a pure refactor.

UniqueFd has to keep exactly the same interface and semantics. That means the explicit int constructor, deleted copy operations, get(), and close() returning an errno with the descriptor reset to -1, so the destructor never closes twice. Whether to add move support is a separate choice. A small unit test should pin down that close() returns 0 on success and returns the errno from ::close() on a bad descriptor. It should also check that the destructor does nothing after an explicit close().